The download pool tests each build their pool through a private helper that wraps a fresh network access manager. Other test files keep their own copies of small helpers, such as reading and writing a file's bytes. Each copy can drift from the others, and every new test file has to write them again. The tests should share these helpers from the common test support code, so that a pool or a file is set up the same way everywhere. In the pool tests, the repeated construction of URLs for the numbered nginx files should also become shorter. Test behaviour must not change.

Today the download pool test file defines a file-local makePool(maxConcurrentDownloads, autoRelease). It wraps a new QNetworkAccessManager in a QNetworkAccessManagerWrapper and hands that wrapper to TDownloadPool, with a null third argument and the autoRelease flag. That is the only reason the file includes the wrapper header and QNetworkAccessManager. Other test files that need a pool, or will need one, would have to copy this. The publisher and container tests show the same pattern for file bytes: each keeps a local readAll, and one also keeps a writeFile. Those copies are moving to readBytes and writeBytes in the installationkit support header.

I will follow the same direction for the pool. The support directory gets a test network header exposing makeDownloadPool with the same two parameters and the same unique_ptr<TDownloadPool> return type. Every call site then changes only its name. I keep the signature identical rather than inventing a richer factory. Tests such as the autoRelease loops and the zero-limit test depend on exactly these two knobs, and keeping them means no assertion has to move. I have to make sure the shared version builds the pool the same way: a fresh manager per pool, a null third argument and the same release flag. If it reused one manager across pools, connection reuse could change what the scripted server sees. That would matter for the request-count and ordering checks, so the helper still needs a look once it is written. The first slot's bare call, made only to register the NetworkError metatype before the QMetaType comparison, still has to construct and discard a pool through the new helper.

The second cleanup is local. Many tests spell out m_nginx.url(QStringLiteral("files/f%1.bin").arg(i)) or a literal "files/f5.bin". A private const member fileUrl(int index) on the test class returns that URL, and those call sites use it. It has to produce the same path for each index, because checks like m_files.value(url.path()) and m_nginx.requestCount(QStringLiteral("/files/f5.bin")) compare against the path. Only the numbered files under files/ go through it. Paths like missing.json, moved.bin, the spaced package document and the loop in the auto-release failure test that mixes missing, forbidden and unavailable paths with files/f4.bin stay as they are. Forcing them through fileUrl would be wrong. The releaseDownload call for f7, which is never queued, also moves to fileUrl(7), and it keeps its meaning as an inactive URL.

With the helper gone, the includes for the wrapper and QNetworkAccessManager come out of this file and the support header comes in. The unnamed namespace keeps WaitMs and generatedBody. The build for the test support library probably has to list the new source alongside the nginx fixture and scripted server. I still need to check that.

Nothing here changes pool behaviour, so no new test is needed. The existing suite is the check. Serial ordering, the peak in-flight count against the limit, holding at limits of zero and minus one, front and back requeueing, one failure per transfer under auto release, slot retention under manual release, redirects and monotonic progress should all pass unchanged. If any count or order shifts, the shared factory is not building the pool the way the old local one did.

For the other files I only swap call names to readBytes and writeBytes. That relies on those helpers returning an empty array on a failed read and reporting whether every byte was written. The removed local versions did exactly that, so I should confirm the shared ones do the same.